The diagnostics page and the per-item log dialog each build their own tabs with one read-only, no-wrap text view per log area. Both hold the same copied code to create a tab and append a line. This should live in one shared place so the two views stay consistent and fixes land once.

Today ItemLogDialog keeps a QTabWidget and a QHash from area name to QPlainTextEdit. AddLine looks up the view for log_area and, if there is none, creates a read-only, no-wrap edit, adds it as a tab and records it. It then appends the timestamped text. DiagnosticsForm::OnLineLogged does the same thing, except that it also caps the block count at MaxLinesPerArea. I will move this into one reusable tab widget that owns the area-to-view map and offers Append(area, line). The line cap is an optional constructor argument, so the diagnostics form can keep its limit and the item dialog can stay unbounded as it is now.

In the header, the QHash and the forward declarations of QPlainTextEdit and QTabWidget go away. AreaTabs() now returns the new widget, and AreaView moves onto that widget. The diagnostics form can connect LineLogged straight to Append, so its own slot is no longer needed. Tests now reach views through AreaTabs()->AreaView(...). They should still check tab order, line content, read-only state, and that no view appears while diagnostics are switched off.